In the queue grid model, the comment explaining when `showEntry` replaces an existing row in place is hard to follow ("after every one of them not later"). It should plainly state the condition the code checks, including how equal queue times are handled. Behaviour must stay exactly the same.

When `showEntry` gets an entry whose `rowId` already maps to a row, it decides whether to overwrite that row in place or move it. `afterThoseBefore` is true when the row is first, or when `entry.queueTimeNum` is not less than the previous row's. An equal time therefore counts as staying after that row. `beforeThoseAfter` is true when the row is last, or otherwise depends on a comparison with the next row. I need to re-read that comparison so the wording matches it exactly. The current comment talks about "where the others would take it, after every one of them not later". That reads as a garbled sentence and hides the tie rule.

I am only rewording the comment. It should say the entry still sorts after the row before it, with an equal time keeping its place, and before the row after it. The code stays untouched, so existing tests should be unaffected. If there is no test yet where an updated entry's time equals its predecessor's, one would be worth adding to pin the in-place replacement.